Files signed ahead on background workers can log messages during signing, but those messages land on the worker instead of in the caller's log. They should appear in the caller's output, in file order, at the point the caller takes that file's signature.

Today sign() runs on a worker thread. It checks the path, calls calc_file_md5, and publishes the slot state with an exchange, waking the caller if it is already waiting in take(). Anything written to xer along that path is written from the worker. That output is probably held per thread, so it never reaches the caller's log, or it lands out of step with the file being processed. A shared lock would not help: messages would still appear when the worker happens to run, not when the caller reaches that file. So I will collect whatever the worker held via xer_take_held() into a new log string on slot_struct. take() then writes it to xer once the wait ends, so it falls where the caller handles file i.

The log must be assigned before the state exchange, so the caller's read of the state makes the string visible. I take the log for every outcome, not only slot_signed, because unsigned and for-caller paths can log too. Slots are reused across the window, and plain assignment overwrites the previous entry. Writing an empty string should add nothing. Code that must log immediately on the current thread, such as the mapping failure in xmap_class::retry, probably moves to xer_here(). Other xer callers that can run on a worker still need a check. A test should make signing log something and confirm the message shows up in the caller's output at that file's position, in index order.